When a QBX member is renamed, the new name is copied straight into the header's name field. It bypasses the shared handling of stored names that listing, extraction and adding now use. As a result, a renamed member's name can be out of step with what the rest of the program reports. Renaming should record the name the same way everything else does.

Today RenameQbxMember reads the entry record, calls EncodeMemberName, and then memcpys kEntryNameSize bytes from context->ioBuffer into e.name. After that it masks the attributes, sets the directory bit when the name ends in a slash, and recomputes the header checksum. Elsewhere, names now go through SetStoredName. BuildQbxHeader, ListQbx and WalkQbxMember all call it with kNameUtf8 and fixedField true. It records the length, the encoding and whether the name fills its field. Then it writes the bytes into context->entry.name, zero-padded. Only rename still skips that record, so context->storedName goes stale after a rename.

The fix is to call SetStoredName with the same arguments BuildQbxHeader uses. I need to confirm that `e` in this function is a reference to context->entry, because SetStoredName writes context->entry.name and not a local copy. If `e` is a copy, the header that is written and checksummed would keep the old name, so this needs a look. A test should rename a member to a name that fills the whole field and one that does not. It should then check that the written header, its checksum, the directory bit, and a later listing all match.